Each connection's exchange mutex currently gets a whole shared mapping of its own, so an application that makes and frees many connections keeps mapping and unmapping pages. Connections should instead place their exchange mutexes together on shared pages, and a freed connection's slot should be reused by the next one. The mutex must still work across a fork, and a new connection's events must still start reset.

At the moment wpi_init_con_session calls os_shared_mutex_create for exchange_mutex. That function mmaps OS_SHARED_MUTEX_MAP_SIZE bytes, anonymous and shared, for one robust process-shared mutex, and wpi_deinit_con_session hands it back with os_shared_mutex_free. Connections come and go often, so this is one mapping per connection. I am switching the create and free calls to wv::os::shared_slot_create and shared_slot_free from os/shared_slot.h. These place the mutex in a slot on pages the connections share. The slot allocator lives in the sync layer, so it can reuse the write_sys_error, init_shared_into, adopt_shared and drop_shared helpers that the sync code now has. The error text still goes into the same OS_SHARED_MUTEX_ERR_SIZE buffer, so the diag record is built as before, and the 1-on-success check does not change. I probably still need to confirm that try_enter and exit on the record work the same way for a slot as for a private mapping. While I am in this code I am dropping the two os_event2_reset calls after os_event2_create, because creation already leaves both events reset.

The test makes 40 connections and expects their mutex addresses to land on at most 2 pages. It checks that both events have state 0. It holds the last connection's mutex and forks, and the child's try_enter must fail. It then frees that connection, allocates a new one, and expects the new one to get the same slot pointer. It also checks that host_name matches gethostname.